The vrma tool's tests skip themselves when the build has no pose stage, and the tool then reports every motion as "not-written: this build has no pose stage". The pose stage now ships in every build. The tests should always run, so that the conversion is really checked.

Right now the test file defines a NEEDS_POSE() macro. If vrma/pose.h is missing, it turns into GTEST_SKIP(). Both conversion tests call it first: the one that writes name.vrma beside the motion and never overwrites, and the one that refuses a cut motion. In the tool, a matching __has_include guard swaps Convert for a stub that always fails. Since vrma/pose.h is now always part of vrma/, the tool includes it without a guard, and the stub and TARVEL_VRMA_POSE go away.

With the stub gone, a skip in the tests would only hide breakage. If the header ever went missing, the build should fail loudly rather than report passing tests that never ran. So I drop the macro and both calls instead of keeping a guard nobody needs. Nothing else in these tests changes. They must still pin down two things. A good motion becomes one name.vrma that is never overwritten. A motion cut inside its morph keys is refused with its reason, and nothing is written.